The routine that decodes a QD side is still called a "walk": its entry point, result type, outcome enum and sink interface all carry Walk names, and its header is named after walking. That hides what the routine does, which is decode the side. Rename it consistently as a decoder so every caller and test reads the same way.

The verifier in this file reads back each MZT or QDF side through ReadQdRaw. It then compares read.result.outcome against QdWalkOutcome::kNormalEnd, once in VerifyMzt and twice in VerifyQdf. In VerifyQdf the second check is on the re-decoded image. The enum is being renamed to QdDecodeOutcome along with QdWalkResult, QdWalkSink and WalkQdSide, and the header is moving to qd/side_decoder.h. Anything still naming the old enum stops compiling, so all three comparisons have to change. The conditions and failure messages stay as they are. This is a rename, not a behaviour change.

I could keep aliases for the old names to make the change smaller. But two sets of names would leave the confusion in place, so I am doing one clean sweep instead. That covers the recorder, the fuzz target, the command-line tool's ReportWalkError and main, the text and facts helpers, and the tests. I am leaving helper names like QdWalkText and ReportWalkError alone for now. The existing outcome tests should pass unchanged under the new names, and that is the check that matters.